The golden test compiles each mission from the SQLite fixture and from campaign.mdb, then compares both results against the same expected files. The two runs write to different scratch folders, and the generated lookout include writes its own full path into its header. So the Jet output can never match, even when the content is otherwise correct. The two backends should yield byte-identical files.

At present GoldenTest::JetAndSqliteGiveTheExpectedFiles builds a per-mission scratch directory and compiles into scratch / "sqlite" for the SQLite fixture and into scratch / "jet" for campaign.mdb. When regenerating, the goldens are refreshed. Otherwise both FileSets go through ExpectSameFiles against the same expected set. The lookout include embeds its own absolute path in its head, so the two runs differ in that line only because the output folders differ. Any golden can then match at most one backend. I could strip or normalise that header line before comparing, but that would hide real path bugs and would need changes to the comparison helper. It is simpler to give both twins the same output folder, scratch / "out".

The risk is leftover files. The Jet run writes into a folder that already holds the SQLite output. If the Jet compile writes fewer files, or CompileMission reads the whole folder back, stale files could mask a missing one. I still need to check whether CompileMission clears its target first or collects only what it writes; if not, the folder should be cleared between runs. It is also worth confirming that the golden itself was produced from the "out" path. I'll add a comment explaining why the two folders are shared.